Several sources are not laid out the way the project's formatter would lay them out. This benchmark program is one: a few calls and initializer lists in its sink-ceiling measurement, the large-attachment table and the small-message rows are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The wanted result is that the benchmark source, along with the other sources touched in the same sweep, matches the formatter's output exactly. No behaviour, output or arguments should change.

The benchmark sets up an SMTP sink and measures a raw-client ceiling with sinkCeiling. It then prints markdown tables that compare vorpa-sendmail against curl for large attachments and for a small message. A few statements in it have wrapping that the formatter would not produce. The range-for over the HELO/MAIL/RCPT/DATA command strings breaks its braced list in the middle. The printf that scales the sink ceiling by megabytes over the message file size runs past the column limit. The vorpa-sendmail row call and the smallRow call split their argument vectors at places the formatter would choose differently.

I will rerun the formatter on the file and accept its output rather than adjust the lines by hand. That keeps later formatter runs idempotent, and hand-tuned wrapping would only drift out of step again. The same approach applies to the other files in this sweep. Those are the SendMail tests, whose scripts and event arrays get rewrapped and whose lambda instantiation name is replaced by a shared RowName helper. They also include the progress-bar printf in SendmailRun::drawProgress and the async lookup lambdas in the WSAAsyncGet* functions. The RowName helper goes beyond formatting, so I want to check that it still yields the same test names as the lambda did. In this file I must not touch the curl rows, which the formatter already leaves alone.

The main risk in a reformat like this is changing tokens by accident. The argument vectors passed to medianOf must keep the same elements in the same order: the "-s", "-p", "-f", "-t", "-S", "-a" flags with their values, the base64 "--encoding", and "-T" with the text path. Moving "-t" to the end of a line is fine as long as "b@example.org" still follows it. The ceiling expression still has to multiply before it divides, with the same casts. Only the line break moves ahead of the division operator, so evaluation order does not change.

Testing amounts to building the benchmark and confirming it compiles. Then I run the formatter in check mode over the tree and expect no differences. Optionally I run the benchmark once and confirm it prints the same table rows, so the command lines reaching each client are unchanged. The unit tests should pass with the same parameterised test names.